Worker threads sometimes need to run a piece of work on the main thread and wait for its result. Today the only way to do that is ThreadExecutor::call. It works only with that one executor, throws when called on its own thread, and blocks with no way out: if the main thread never gets to the work, the worker hangs forever. We want a general helper that works with any MainExecutor and honours a stop token by throwing a cancelled TollivaneError. When called on the main thread, it should just run the work.

ThreadExecutor::call posts the work wrapped around a shared std::promise and then blocks on future.get(). On its own thread it throws std::logic_error instead. A future has no way to be interrupted, so a worker whose main thread is idle, shutting down, or waiting on that worker can never be freed. The function also belongs to the concrete ThreadExecutor, so code holding only a MainExecutor& cannot use it. I want a free template, awaitOnMain(executor, work, stop_token), in the MainExecutor header.

I'll replace the promise with a shared state: a mutex, a condition_variable_any, a finished flag, and an optional result plus an exception_ptr. For void work the optional holds a dummy bool. condition_variable_any's wait overload that takes a stop_token returns false when stop is requested before the predicate holds, and then I throw TollivaneError::cancelled(). The posted lambda holds the state through a shared_ptr, so work that runs after the worker has given up writes into storage that is still alive and its result is simply dropped. The lambda runs the work outside the lock and takes the lock only to publish the result. On the main thread I call work() directly rather than throwing, which also lets a nested call work. ThreadExecutor::call then becomes a thin wrapper passing an empty stop token, its logic_error goes away, and its comment needs rewording.

The test should check several things. The value comes back and the work really ran on the main thread. An error thrown inside the work reaches the caller. A nested call from inside main.call returns its value. With a ManualExecutor that never runs its queue, a jthread worker that is asked to stop gets the cancelled kind. Running the pending task afterwards should be harmless.